The p-y curve routines for cemented silt, sand, API sand, stiff clay and massive rock each depend on hidden shared state. They read the node range of the current layer from global ITOP/IBOT and write the layer's top-of-layer properties into the global soil record at the top node, so the equivalent-depth calculation can read them back later. This makes each routine's result depend on call order and on what ran before it, and a layer cannot be evaluated over a chosen node range on its own. Each routine should work from an explicit description of its layer and give the same curves and resistances it gives today.

Today PY_CemSilt(k) and its siblings return early when nd.IBOT < nd.ITOP and otherwise loop i from nd.ITOP to nd.IBOT. At i == nd.ITOP, the silt and sand variants call Set_Sand_Top_Properties, and silt also stores g.soil.top.c. Stiff clay fills g.soil.top with b, c, ca and gamma. PY_Equivalent_Depth(k, i, xp, xg) then probably reads that global record when it runs the layering correction at the top node. Silt_Curve also writes g.soil.rd_XeqTop(0) = s.xg on every node, a side effect whose purpose is unclear. The problem is coupling. The equivalent depth is only correct if the top-node branch of the same routine ran first and nothing overwrote the shared record in between.

I'll give every routine a layer object that carries k, the top node and the bottom node. Loops run from layer.top to layer.bottom, and each routine passes the top-of-layer properties to PY_Equivalent_Depth directly instead of leaving them in g.soil.top. I could keep writing the global only at the top node and still pass the layer, but that keeps the hidden dependency. Building the properties on every node is simpler. Sand_Top_Properties returns a value, and silt adds c to it. For clay, a local LayerTopProperties is filled from the node values. The properties are cheap to compute, and the equivalent-depth routine presumably uses them only at the layer top. I need to confirm that in its body when I change its signature. Sum_Layer_Resistance also takes the layer, so it no longer depends on the globals for the range. Checks that compare against the top node, such as the zero-strength and phi checks for i > ITOP and the average strength in stiff clay from PY_Node_Depth(ITOP), switch to layer.top.

The early return can go, because a loop with top > bottom runs zero times and nothing else in these routines happens before the loop except Check_Layer_Values and Check_Clay_Slope in rock and clay. I should check whether those now fire for an empty layer where they did not before. I also have to find whatever read rd_XeqTop(0) and make sure it gets the ground-relative depth some other way before I drop the silt write. All callers of these routines need updating to build and pass the layer.

A test should run multi-layer profiles that mix sand, API sand, stiff clay, silt and rock, with ground both above and below the pile head. It should compare moduli, layer resistances and report-mode output against current results, and include one empty layer.